A window created with an owner, such as a popup menu built from the same skin as its owner, does not stay independent of it. Control lookups, option groups, click notifications and timers can get mixed between the two, so selecting an option in one window affects the other. Each window should keep its own controls and state. Closing the owner should stop only the owner's timers.

When a second window is created with the main window as owner and loads the same skin, both hold controls named "user", "opt_a" and "opt_b", and both declare an option group "letters". My guess is that the paint managers share some registry or lookup path through the owner. That would explain each symptom: FindControl on one manager returning the other window's widget, the "letters" group growing past the owner's two options, a click in the menu being reported through the owner's notifier, and the owner's Close tearing down timers that belong to the owned window. I need to confirm where that sharing happens in the paint manager before I narrow the scope.

The test should pin each symptom. Each manager's "user" must resolve to a widget whose window() is its own window. The owner's "letters" group must have size 2. After clicking opt_a in the menu and opt_b in the owner, the menu's opt_a must still be selected. The opt_a click must be logged once by the menu and not at all by the owner. A 10 ms timer set on the menu must keep firing after the owner closes, and waiting for two ticks shows it survived the Close.